Reading an embedded object, such as an embedded-image, copies its whole Base64 content into a new buffer before decoding, even when it is one plain piece of input. Embedded pictures can be large, so this copy is wasted. The decoded result and the error behaviour must stay exactly as they are.

Today ReadSimpleTextBytes builds a fresh QByteArray. It appends every plain-ASCII piece with bytes += content. If any piece is not plain, it falls back to accumulating QString text and returns it trimmed as Latin-1. ReadEmbeddedObject passes that result to DecodeStrictBase64. In the usual case the content is a single Base64 run, and the append copies all of it for nothing. I'll return a QByteArrayView instead. A lone plain piece is answered in place, which works because the input outlives the read. Once a second plain piece shows up, I'll start a caller-owned Joined buffer from the first piece, append the rest, and point the view at Joined. The non-plain path also writes its result into Joined. Keeping ownership with the caller avoids returning a view of a local.

The only caller that needs adapting is ReadEmbeddedObject. It has to keep joined alive while decoding, and a view trims the same way the array did. The test should cover a single piece, blanks around the content, pieces split by one or two comments, a leading character reference, and a reference after a comment. Each of these must decode to "ABC". It should also check that a short length and a non-ASCII reference in the middle both fail the read and add no picture.